The edit page's line-number margin is always 3 pixels per font point. For a long program (tens of thousands of lines) the largest numbers no longer fit and get clipped. The margin should widen when the line count needs it, and stay at the usual width otherwise. Separately, the page's "modified" handling reacts to more than real text edits. One edit can count several times, and re-colouring the text should never mark the page modified or post a modified event. Both need covering in the edit-page GUI tests.

Right now ApplyFont sets margin 0 to 3 * points and nothing else changes it, so loading a section never reconsiders the width. With the default font that is 30 pixels, which fits a few digits but not something like "20002". I want a helper that measures the widest possible line number with TextWidth in the line-number style and takes the larger of that and 3 * font size. That means remembering the current point size in a member, defaulting to 10 to match the 30-pixel expectation. ApplyFont calls the helper, and so does LoadSection after the text is in. I measure a string of nines as long as the line count's digit count, plus a little padding, rather than the count itself, because the actual digits matter less than the widest glyphs. The header comment for SetFontSize needs to mention the widening.

On modification, the table binds EVT_STC_CHANGE to OnTextChange. That notice arrives several times per edit and also for modifications that are not text changes, so restyling could count as a change. I would rather switch to EVT_STC_MODIFIED and return early unless the modification type includes wxSTC_MOD_INSERTTEXT or wxSTC_MOD_DELETETEXT. Style-only modifications from Colourise are then ignored, and each insertion or deletion is seen once. event.Skip() still comes first so other handlers see the event.

The tests should pin this down. In the load test, after the existing checks, I clear the document style and call Colourise(0, -1). Then I confirm position 0 is styled as RobotStyle::Keyword, flush events, and still expect zero modified posts and an unmodified page. A new test loads a three-line section and expects a 30-pixel margin. It then inserts 20000 lines, reloads, and expects the margin to be at least the TextWidth of "20002". The typing test's WaitFor should print the recorded count on failure, which makes a double count easy to diagnose. I also add the Preferences include in the test file.

Every file that uses the control now includes StyledTextCtrl.h first instead of wx/stc/stc.h, as that header asks. That covers the panel, the colouriser, the bench and this test file. Its exact requirement still needs a look when I touch it.